LogStream keeps a copy of every event name it reads from the stream, only so it can later tell "log_line", "done" and everything else apart. Any name the server sends, however long, is stored and compared as a string on every data line. It should keep only which of those three cases applies.

Today, when `line` sees an event field, it assigns the rest of the text into the `std::string event_`. That allocates and holds arbitrary server-chosen text. Every data line then compares `event_` against "log_line" and "done", once to decide whether to skip and again to pick the branch. Nothing but those two names matters, so the string is more than we need. I'll replace it with a small enum holding other, log_line and done, defaulting to other. The name is classified once, where the event field is read. That is cheaper than a `std::string` or a `string_view` into the line buffer. A view would dangle once `partial_` is reused for the next line.

The default must stay "no event yet", which treats data as ignored, as the empty string did. An unknown event after a known one must reset to other, and the plain assignment keeps that. A test should pin three things. Data lines under an unknown event are skipped, even just after a "log_line" event. Data before any event is ignored. Names that merely start with "log_line" do not count as log_line.